After a station jump, the dataset still reports a view jump as pending even once the simulation has resumed and painted frames. The pending flag should clear when the first paint after the jump happens. Otherwise consumers treat the view as still awaiting the jump.

In the StationJumpWhilePausedAndWhileRunning scenario, the dataset taken after resuming still reports viewJumpPending as "1". That is after three ticks have run since the resume. By then the fields show the jump has landed: brakeNotch and effectiveBrakeNotch are "-8", doors are closed, the shown signal aspect is 1000, and Label4 shows 南駅. The flag probably gets set when the jump is requested, but nothing on the render side clears it, so it stays stuck. The fix belongs where the view is painted. The first paint after a jump should reset the flag, because that is when the view has actually caught up. Clearing it on a tick, or in the jump handler itself, would not line up with what the display shows.

I still need to check the paused case. If no paint happens while paused, the flag should stay set until a frame is drawn. The test expectation changes to "0" for the resumed dataset, with a message saying the first paint after the jump cleared it. This pins the behaviour down while the other post-jump fields keep their asserted values.